The report-choosing code swallows runtime errors in several places by spelling out a step runner with a handler that always answers "ignore". VerificarArchivoReporte even defines its own local wrapper to do it. The same idea, "run this statement and carry on if it fails", is written in more than one way. I want it written one consistent, readable way. Behaviour must stay the same: each step still runs even if an earlier one failed.

In NombreReporte, the `salir` lambda closes the `reportes` recordset through `rt::runStep` with a handler returning `rt::AnswerIgnore`, then returns `resultado`. VerificarArchivoReporte builds a local `paso` that takes a `std::function<void()>` and does the same. It uses `paso` for each stage. First it defaults a blank `Archivo` to the `.rpt` form in `m_carpeta`. If that file is missing it tries `alternativa`. Then it normalises folder and extension, and finally it falls back to `formulario` when `TextosImpresion::sinNombreDeArchivo` says there is no file name. The problem is repetition: each `runStep` call restates the ignore handler, the private wrapper hides a common pattern inside one function, and a copied handler could drift to another answer unnoticed.

I'd rather have one named runtime helper with resume-next meaning, `rt::resumeNext`, than turn `paso` into a member. Other files can use it too. Whether `rt` already offers it, or whether it must be added beside `runStep`, still needs a check. Its semantics must equal runStep with AnswerIgnore: a failing step is abandoned and execution continues with the next one, with no retry and no prompt. The early `return` inside the existence check only leaves that step, as before. Tests should cover three things. A step that raises `rt::RuntimeError` must not stop later steps. `Archivo` must still end on the fallback form. A failure in `CierraRecordset` must still let `salir` return `resultado`. Neighbouring code gets a similar tidy-up, where quoted SQL values go through `literal` instead of `SQLValue` with an explicit quote.